The frames of the player's own windows (status, equipment, items, skills, summons, player info, item description, the drag-amount prompt) and the pieces they share, such as the title bar, scroll thumb and arrows, plus and minus, list bar, gauge fill and raise buttons, exist from start-up with an empty rectangle. They only get a real picture once a window's painter cuts them. Until then anything that draws or measures them sees zero size. These frames and pieces should carry their true places on the UI atlas from start-up. The other windows should stay as they are.

Today every "window frame" and "window piece" row in g_aUISpriteRow is declared the same way: a 1024 by 1024 texture with width, height, x and y all zero. The rows in the table are read as sprite width, height, then x, y. The cast bar row, with 45 and 3 followed by 213 and 865, shows that order. So g_pImageWndState, g_pImageWndSkill, g_pImageWndPartScrollThumb and the rest are real CImage objects from start-up, but they have no area. The header comment on the externs says so: they wait for each window's painter to cut them from its pictures.

The need is that the player's own windows already have fixed, known places on the atlas. Those places are kept in ui/WindowPictures.h. Leaving the table rows at zero means the sprite and the atlas description disagree until a painter runs, and anything that reads the rect earlier gets nothing. I want the table to state those places directly. The affected rows are State, EQ, Item, Skill, Summon, PlayerInfo, ItemDesc and AskDragAmount, plus the pieces those windows use: title bar, slot highlight, scroll thumb, scroll up and down, plus, minus, list bar, gauge fill, level-up and point-plus.

I could copy the numbers into the table as literals. That would give two copies of the same atlas coordinates, and they would drift the first time a picture moves. Instead I include ui/WindowPictures.h and initialise each row from the named atlas entry, as .w, .h, .x, .y in the table's column order. For this to work inside a const aggregate table at file scope, those entries must be constant expressions. If they are plain globals in another translation unit, the table could be filled before them. I need to confirm they are constexpr or inline constants.

Several pairings need care because the names differ. The title bar takes the first entry of kAtlasDescHeader. The slot highlight takes kAtlasPageHighlight. Plus and minus take kAtlasLevelUp and kAtlasLevelDown, while g_pImageWndPartLevelUp takes kAtlasSkillUpButton. Point-plus takes kAtlasRaiseButton, the list bar kAtlasSkillRow, and the gauge fill kAtlasSummonGauge. Each of these has to be checked against the picture each painter actually cuts, so that no piece shows the wrong picture. All the other frames and pieces keep their empty rectangles, including party, friend, guild, trade, bank, quest and the remaining pieces such as close, slot, tabs and buttons, because their windows are still built at runtime.

Other code has to follow. The comment on the extern block in the header should say that the player's windows have atlas places and the others stay empty until built. I also need to look at the painters that currently cut these images. If they still recompute the rect, they must produce the same values or stop doing it. Otherwise the start-up rect and the painted rect could differ. The 1024 texture size in each row must match the atlas the coordinates refer to.

A test should check, right after start-up and before any window is painted, that each of the listed images has exactly the width, height and position of its atlas entry, and that each rect lies within 1024 by 1024. It should also check that a sample of the untouched rows, such as g_pImageWndParty and g_pImageWndPartClose, still report an empty rect. A second check should paint each player window once and confirm that the rects are unchanged afterwards.